Saving the playlist onto a file that already exists should ask before replacing it. Answering no must leave the old file untouched and return to the save dialog; answering yes must write the playlist over it. Tests also need to see that question, with its title and its text, in the list of dialog requests, so that a silent overwrite or an empty prompt gets caught.

Today the dialog helpers record a box that a dialog shows by itself, such as a name refused or a file to replace. They do this in `activated`, through `request_of_box`, which reads the window title and the first non-icon Static child. At activation the box has probably not filled in its text yet, so the recorded request can have an empty text. A test asserting on the text of the replace prompt would then fail, or would pass without checking anything. I am moving that reading to `answer_next`, which runs when the box gets its turn and has filled its window. `activated` then only calls `give_turn` with `unshown_request`. `answer_next` appends the box's request when the index is at or past `requests.size()`. That lets the branch for running out of answers drop its bounds check and always mark the request unanswered.

The test pins both paths. First it writes "ancienne\r\n", answers the save dialog with the same name and answers the box with IDNO. The save dialog comes back, and with no answers left it gets Esc. So the file stays as it was, and there are exactly two requests. The first is unanswered. The second is a `message_box` titled "Enregistrer" with non-empty text. After a reset, IDYES writes the full #EXTM3U content and again records two requests.